One peer that floods a stream connection can fill the session's event queue without limit. Messages from every other peer then wait behind it. I want each stream connection to have a bounded share of queued messages, so a flooding peer only slows itself down.

StreamReader::Read looks at what the source says is available and uses one byte when nothing is announced. It caps that at MaxReadSize, reserves that much room, and appends every completed message. Nothing ties how much it reads to how much of that connection's data is still waiting in the event queue. So ReadStream drains a fast sender as quickly as it arrives, and all of those bytes pile up in the queue ahead of other peers. The session will keep a per-connection backlog count, stop watching the socket for reads once that count reaches the bound, and ask Read for no more than the room that is left.

For that, Read gains a maxRead parameter that defaults to SIZE_MAX, so existing callers behave the same. The read size becomes the smallest of what is available, MaxReadSize and maxRead. I clamp maxRead to at least 1 so that a zero never turns into a zero-length read that looks like a close. That single-byte read still matters: it is what detects the peer's close or a pending error. One read can still finish a message larger than the remaining room, because the reader's buffer already holds earlier bytes, so the bound is only approximate. Tests should check that no more than maxRead bytes are taken, that a maxRead of 0 still reads one byte and reports a close, and that the default behaves as before.